Kivo's preferences file is read and written without any check on what sits at its path. If the path is a symbolic link, saving writes through the link and overwrites whatever file it points to. A huge file is loaded whole as though it were Kivo's own. The preferences file should be read only when it is an ordinary file of a sensible size. A link or a folder at that path should never be written through or over. In each of these cases the user should see the same "could not be read" notice and get the defaults.

At present `Preferences::load` hands the path straight to QSettings. `damaged_` is set only when QSettings reports a FormatError, and after that `save` writes over the damaged file. QSettings follows links, so a kivo.ini that is a link ends up read and written at its target, which may be some other file of the user's. Nothing limits the size either. A folder at that path already leads to the defaults through the settings status, but nothing stops a later save from trying to write there.

My plan is to lstat the path before QSettings ever sees it. lstat does not follow the link, so it tells the cases apart: missing, plain, too large, or not a plain file. The limit, `MaxFileSize`, belongs in the header beside `FileName`. A file over the limit counts as damaged, which gives the usual warning and lets the next save replace it. A link or folder gets the same warning, but I record it in a `notPlain_` member. `save` then refuses, with a "Could not save" warning and a false return, whenever `notPlain_` is set or a fresh lstat finds the path is no longer a plain file. The fresh check covers a link that appears after load. A missing file is left to QSettings, which behaves as it does now.

In the tests, the damaged-file case should gain rows for a file well over the limit and for a link to a user file. For the link and folder rows, save must return false and the file behind the link must keep its contents. A separate round-trip test should show that plain saving still works.